With the spatter filter off, as the daemon starts, the lap joint detector still returns wrong targets on some frames. Droplets pull a few column centres along their lines of sight, and the face fit leans to pass near them. Points past columns that already show the lower plate can also line up with the upper plate. In both cases the reported root lands roughly 0.3 to 0.7 mm off. Reject a face that only fits with displaced centres. Refuse any frame where the upper plate's end cannot really be known. A refusal is acceptable. A wrong target is not.

Today `edgeView` fits a line through the face points it sees. It calls the face square only if that line is within 10 degrees of the hidden trace and every point lies within `2 * near` of it. After that, a refit that drops points must meet the lower plate within `kRootAgree` of where the full fit does. `lap` then trusts the upper plate's last point as the edge. It only asks `edgeUnsure` whether the columns past that point really show the plate ended.

The failing frames behave in ways these checks cannot see, because the checks work in the profile. A droplet blended with the stripe moves a column's centre along its line of sight, towards one image row. In the profile a leaned line can still pass near every point, so the square and refit checks hold. The image gives a stronger rule. Each column holds one point of a straight face, and every column sits one even step deeper below the upper plate than the last. I plan to map each seen point to its column, scaled to millimetres at the face's depth by `toSensor(...).z`, and its height off the upper plate via `sideOf`. `bestPairLine` then finds the step line that most points share within 0.05 mm, the centres' noise along their columns. The face is refitted on those points alone and must still meet the lower plate where the full fit did. If fewer than three points share one step, the face is probably just rounded by smoothing and not straight across the columns. In that case I keep the earlier verdict and do not refuse.

The second cause is ordering. Each column shows the upper plate, then the face, then the lower plate. Any upper-plate point in a column past the first that shows the lower plate cannot belong to the upper plate. I take `towards_lower` from which side the lower plate's point lies, and a column width from the upper plate's last two sampled positions. I refuse the frame if, within the left and right ranges, an upper-only point lies more than one column past the first lower-only point. `lower_starts` also goes into `edgeView`, so face points beyond it disqualify a square face. I take `lower_starts` from `unfiltered`, not `sorted`. Outlier rejection can remove the lower plate's first few points together with a droplet beside them.

That same rejection can also remove the upper plate's last columns, which moves the apparent edge back. So after the edge is chosen I scan `unfiltered` for upper-only points between the edge and `lower_starts`. If one lies more than two columns past the edge, I refuse. I allow two columns because smoothing leaves one or two such points at a genuine edge.

The last case is two droplets, each at about one row, that line up square on the plate like a reflection's stripe. `edgeUnsure` then accepts them as proof the plate ended. I add a flag through `edgeUnsure` to `reflectedRun` so that a reflection only counts if it steps evenly across the columns. Only the lap's open-edge check turns the flag on, so other callers keep their defaults. The header signatures of `edgeView`, `edgeUnsure` and `reflectedRun` change to match.

The tests should replay the recorded frames with their own seeds and require each one to be refused or measured on the face alone. The face frames can join the existing droplet-lean test, now with a dirt per frame. The misplaced-edge frames need a test of their own. The broad no-wrong-target run still needs a look to confirm that clean frames do not start being refused.